When a skin's COLLECTION or FOR_EACH element fails to open, for example because it lacks its id or collection_id attribute, its body can still end up attached to a collection or for-each that an earlier element opened. A collection whose body records into no item factory also stays pending. Each body should belong only to its own element, and failures should be reported rather than ignored.

OnCollection and OnForEach start content recording right away, before they check their attributes. On the failure paths they return early and never touch m_pendingCollection or m_pendingForEach, so whatever an earlier element left there stays in place. At the end tag, OnCollectionEnd and OnForEachEnd pass the recorded factory on only when it is non-null, and they always return true. That has two effects. A failed element's body can be handed to a stale pending target. A body that yields no factory leaves its collection pending, where a later end tag can fill it.

I will clear the pending pointer at the top of each handler, right after recording starts. Every path then begins from nothing, and only a successful open sets the pointer again. The end handlers will always call SetCollectionItemFactory or SetForEachItemFactory, even with a null factory, and return what they return. I still need to check that both setters accept null, clear the pending state, and return false where that is right. A test should load a skin where a COLLECTION without an id follows a valid one, and assert that the first collection's items come only from its own body.